The only way to set the plug-in instance's phase count (dealiasing on or off) is to follow whatever the module currently reports. Other code needs to set that count to a chosen value, such as when a camera is opened, without writing anything to the module.

Today followModulePhaseCount compares the module's dealiasing state with instanceDealiasing and returns early if they match. Otherwise it reads the plug-in state, decodes it, and rewrites the records. DealiasingOn takes the module's value, MixingSignalsMode is zeroed, and IlluminationMode is set to a mode that disagrees. The plug-in then takes the phase count from that state and refuses the rest. It fails with a message if the plug-in accepts the state. Finally it records the module value in instanceDealiasing. That sequence is useful on its own with any target value, but it is welded to reading the module. Other work probably needs it, since a detail::openImpl is being declared in the header, and that likely sets the count while opening.

I'll move everything after the early return into setInstancePhaseCount(bool dealiasing). followModulePhaseCount keeps its comparison and then calls it, so its behaviour doesn't change. I won't copy the state trick into the new caller, because a single copy keeps the comment about refusal in one place. The header needs the declaration. A test should pin down that calling it with either value updates instanceDealiasing and writes nothing to the module. It should also check that an accepted state still raises the error.